The test support code writes whole files by hand in more than one place: Kit::Write and the end-to-end screenshot saver each hold their own copy of the same create/write/close sequence. Both should share one helper, so that a fix to how files are written only has to be made once.

Kit::Write makes the parent folder when the relative path has a backslash. It then opens Path(relative) with CreateFileA using CREATE_ALWAYS and no sharing, and writes the bytes in one WriteFile call. It returns true only when the write succeeded, every byte landed, and CloseHandle succeeded. SaveBmp in the end-to-end driver repeats this block word for word except for the path it opens. The shared test header already has ReadAll for reading a whole file. So a writing counterpart, WriteWholeFile, belongs there too, in the qvtest namespace and inline like the rest of that header. Its leading comment should say it now covers writing as well as reading.

The helper keeps the exact current behaviour. It still replaces any existing file, fails when the open fails, and treats a short write as failure. It still casts the size to DWORD, so bytes past that limit are not handled any better than before. In Kit::Write the folder creation stays in place, and only the tail calls the helper. Probably the file holding Kit already reaches FileTree.h, because it now calls qvtest:: code; I should check that the include is there. The driver needs the include added. The existing tests that write fixtures and save screenshots should pass unchanged, since the bytes written and the return values are the same.